Several graph-drawing source files each declare their own file-local helpers and colours under the same generic names, such as kBackgroundTop, kBaseline, kBandLabel, kProfileLook and a struct called Plot. Each file compiles fine alone. But when these sources share one translation unit, as a combined or unity-style build would make them, the names collide and the build fails. We want every such graph file to build side by side with the others. Nothing may change in how any graph looks or behaves: same colours, same layout, same drawing.

The energy-delta graph file opens with a block of constants: kBackgroundTop, kBackgroundBottom, kBaseline, kGridLine and kBandLabel. It also has the colours kRaised and kLowered, a small struct named Plot holding left, top, width and height, and a BarLook constant kProfileLook. The tone graph file has its own kBackgroundTop, kBackgroundBottom, kBaseline and kBandLabel, a CurveLook named kProfileLook, and its own Plot struct with a different shape: left, right, top and bottom, plus a Drawable check. The activity graph file also defines a Plot, along with kBackgroundBottom. These are probably all in anonymous namespaces, so they are private to their files. That only holds while each file is its own translation unit. Once the files are merged into one, the two Plot structs and the two kProfileLook constants are outright redefinitions. Even the constants whose values happen to match, like the background colours, still clash by name.

My fix is to give each clashing name a prefix for the graph it belongs to. In this file that means kEnergyBackgroundTop, kEnergyBackgroundBottom, kEnergyBaseline, kEnergyBandLabel, kEnergyProfileLook and EnergyPlot. The sibling files get matching treatment: the tone file uses a Tone prefix and TonePlot, the activity file uses an Activity prefix, and the segment switch uses a Segment prefix and turns DrawSegment into DrawSwitchSegment. Every value stays byte-for-byte the same. Each use site in Draw and in DrawFrequencyLabels just follows the new name. The DrawBar call for profile bars gets longer, so it wraps onto a second line.

There are other options. I could wrap each file in its own named namespace. Or I could pull the identical background colours into a shared header, since the energy and tone files use the same top and bottom values. I am not doing the shared header, because the palettes only agree by chance. The baselines already differ: white for energy, warm orange for tone. Each graph should be free to drift from the others. A shared name would tie them together in a way nobody intended. The activity file already uses a shared kGraphBackgroundTop where sharing is meant. Named namespaces would also work, but they are a bigger structural change for what is really a name clash. Prefixes also make it clear at each use site which graph's palette is in play.

I am only renaming names that actually collide. I keep kGridLine, kRaised, kLowered, DeltaLook, DrawBar and DrawFrequencyLabels as they are, as long as nothing else in the merged set defines them. That needs a check against every graph and control source that could join the same unit, not just the three I know of. Some activity helpers also lose generic names: DrawGrid becomes DrawActivityGrid and DrawTrace becomes DrawActivityTrace. DrawEnvelope keeps its name, so I need to confirm it is unique. One tricky spot is kDeltaLook in the tone file next to the DeltaLook function here. They differ only by the k prefix, so they are distinct identifiers and should not clash, but I want to confirm that rather than assume it.

I also have to keep every renamed file-local name from running into a public declaration in a shared header, such as PaintGraphBackground, DrawControlText or kGraphTitleText. The prefixes make that unlikely.

Testing has two parts. The real check is building these graph sources together in one translation unit: that must compile with no redefinition errors, and each file must still compile on its own. Rendering needs no new logic tests, since no value changes. If there are image or snapshot comparisons for the graphs, they should stay pixel-identical. That confirms no constant was swapped for another during the rename, for example the energy baseline picking up the tone baseline's colour.